The filters (blur, sharpen, median, despeckle, tone tables, negative, black-and-white, equalise) each have to adapt between two kinds of row view over raw buffers and DIBs. They need an explicit const conversion to run in place, and callers have to pass channel offsets by hand. I want one row view that works for both sources and knows its pixel layout, so the filters stop repeating this plumbing.

Today BlurRows takes ConstLines and Lines, which come from BufferLines for packed buffers or ImageLines for a COXDIB. Running in place means wrapping the mutable view in AsConst. The byte count per row comes from RowBytes, which hides the assumption of three bytes per pixel. Equalise goes further: its callers must pass redAt and blueAt, because the view carries no channel order. I'm replacing this with a Rows/ConstRows pair. PackedRows(ptr, width, height, 3) builds the view for a buffer and DibRows(image) builds it for a DIB. A Rows converts to ConstRows implicitly, so BlurImage just passes rows twice. LineBytes(3) makes the pixel size explicit, and Line(y) replaces Row(y). Equalise can then read rows.order itself. Probably packed buffers and DIBs report different orders, which still needs a check in the constructors.

The same rename has to reach sharpen, median/Simplify, despeckle, the tone table, MapPixels, BlackAndWhite, Negative and Equalise. Otherwise the old types linger. In-place passes still rely on ForEachLineTriplet keeping the input lines it needs, so aliasing in and out must behave as before. Tests should pin several things. Blur and BlurImage must give unchanged output, including for DIB rows whose stride includes padding. Padding bytes must stay untouched. Equalise must produce the same result for both channel orders as the old explicit offsets did.